A raw image file that is shorter than its sidecar's width, height and FourCC require is decoded anyway today. The missing rows quietly come out as zero. A truncated raw file should instead be refused with a warning, both when loading it and when probing its size, so a broken file never looks like a valid picture.

Today decodeRaw reads rows top first and stops quietly once the data run out, leaving the rest of the image zero. A 7-byte RGB24 buffer for a 2x2 picture therefore still gives an image. The header comment promises exactly that. I want a declared size in QiRawInfo, which I'll expose as pictureBytes(), returning 0 for an unknown FourCC. decodeRaw then returns null with a warning whenever length is below it. Extra bytes stay allowed. The byte count has to follow each layout. YUY2 and UYVY take whole pairs, so an odd width of 3 costs 8 bytes a row. RGB24 takes three bytes a pixel, RGB32 and AYUV four.

The header probe must refuse a short raw file too. It reads only the start of the file, so it has to compare the file's length rather than the bytes it read; that path still needs a look. The existing test that expects a cut picture with zeros flips to expecting refusal. Tests should pin the exact boundary (11 bytes refused, 12 accepted, 13 accepted), the UYVY odd-width case, the AYUV size, the warning text, and imageInfo on a file one byte short.